When a program queries a container window's information, it gets only each record's name, so nobody can tell which icon a record shows. The query should also report each record's icon as a resource id, with 0 meaning no icon. This lets tests and presenters check or draw record icons.

QueryWindowInfo fills a WindowInfo from the window's state. For a ContainerState it walks c->records and pushes each pszName, or an empty string, into items. It also records the field count as columns and flWindowAttr as containerView. The record's hptrIcon is ignored. That value is a pointer handle, not the resource id a caller would recognise. WS().pointers appears to map such handles back to the id they were loaded from, so I look each one up there. A handle that is missing from the map, including a null one, gives 0.

WindowInfo gains an itemIcons vector. I fill it in the same loop as items, so the two stay parallel and index-aligned. Building it as a separate pass would risk the two drifting apart. A test should create a container with records that have and lack icons, then check that itemIcons matches items in length and has the right ids, with 0 for records without an icon.